Layout gaps in the UI are hard-coded pixel numbers such as 2, 6, 12, 16 and 20, scattered across screens, rows, dialogs and bars. It is hard to tell which gaps are meant to match, and any change to the rhythm means hunting down literals. Spacing between items should come from a shared vocabulary of named gaps and paddings. That keeps screens visually consistent and lets the rhythm be tuned in one place.

In the sync screen, four spots set gaps with raw numbers. The body column, the cloud card stack and the export/import button row use 12. The details card inside the outcome area uses 6. Margins already go through named values like Spacing::l and Spacing::m, so only the gaps are still literal. The same 12 appears in makeCentredColumn and the lock screen's error column. Elsewhere 2 and 16 recur in rows, dialogs and setting blocks, and 20 appears in a dialog. I want named gaps in the spacing header: tight, lines, normal, items, section, message and none. Each one names the role of the gap, not its size, so "items" reads as "between sibling cards/buttons" wherever it appears.

For this file the mapping is simple: every 12 becomes gap::items and the 6 becomes gap::lines. The numbers stay the same, so nothing should move on screen. The body column's spacing repeats what makeCentredColumn already sets. That call would be redundant once both use the same name, but I'm keeping it explicit because this screen relies on it. Other files need the same treatment, along with named padding presets for rows, rails, banners and the date field. Files that didn't include the spacing header yet need it. A check worth keeping is that each named constant equals the old literal, so the refactor stays pixel-identical.